The sample game cannot run dialogs. When it starts, the game is in the dialog state, but with no dialog behind it that state just drops straight to running. Level scripts therefore have no way to have a character talk, show lines in speech bubbles, ask a question, or act on the player's answer. We want scripts to be able to build and upload dialogs with lines and questions, shown as readable bubbles. The player should move through them with space and the arrow keys, and the game should go back to normal play once the dialog ends.

Today Game::dialog_step always sets the state to running, so GameState::dialog is only a pass-through. Game owns no dialog at all. The Lua function table stops at the nested-script entries, so there is nothing a level script can call to describe a conversation. The sample level wants a signpost that speaks, asks a yes/no question, and changes the sky depending on the answer. None of that can happen until Game holds a running dialog and dialog_step drives it.

I'll add a std::unique_ptr<Dialog> member to Game. dialog_step falls back to running only when there is no dialog or the current one reports finished(); in that case it resets the dialog first. Otherwise it updates the dialog under a WalkGuard. The guard matters because frame scripts run from inside the dialog may replace the dialog or the level. So replace_dialog retires the old dialog and hands it to WalkGuard::dispose instead of destroying it while its own update is still on the stack. shutdown also has to reset the dialog, alongside the renderer and the fonts. The builder side follows the pattern already used for key frames: TempLists gets a line under construction, a frame, and a pending question. Those now need an out-of-line constructor, since make_unique on forward-declared types belongs in the .cpp. The Lua table gains new_dialog, new_frame, new_line, add_line_text, add_question_option, the upload functions, and create_dialog_font, which registers dialog fonts in Game::fonts.

There are edge cases to watch. A dialog that finishes on the same tick as the last key press must leave the state as running, with the pointer cleared. Moving the selection down and then back up must land on option 0 again. Answering must actually run the attached frame script. Line and question settings persist between uses, so one script's styling carries over to the next line unless it is reset.

The test should pin down the full loop in the sample game. At start the state is dialog. After the bubbles fade in there is exactly one active line. The bubble's rectangle, taken from its position plus radius, contains many near-white pixels and a fair number of dark letter pixels. Pressing space opens the question. Pressing down and then up leaves the selection at 0. Answering with space lowers the sky's blue at a fixed pixel by more than 40. One more space ends the dialog, which clears Game::dialog and sets the state to running.